The math library's matrix type can build translations, perspective and orthographic projections, but it has no way to build a planar projective warp. Callers want to pin a flat quad by its four corners and nudge each corner by its own offset, for example to skew a sprite into a keystone or fake perspective. They need a matrix that sends each corner to its corner plus its offset and leaves z alone. When no such map exists, as when three corners lie on one line, the builder should fall back to the identity rather than produce garbage.

The matrix builders all reset the matrix and return `*this`, and `Ortho` is the last of them. Everything available is affine or a fixed projection. Nothing fits an arbitrary four-point correspondence in the plane. I'll add `Homographic2D(q, d)` next to the other builders. The targets are q[i] + d[i], because callers think in terms of corner offsets, and the header needs `Vector2D`.

A planar homography has eight degrees of freedom once h8 is fixed at 1. Each corner pair gives two linear equations: x'(h6 x + h7 y + 1) = h0 x + h1 y + h2, and the same form for y'. That makes an 8×9 augmented system. I'll solve it in doubles with a small Gauss-Jordan routine using partial pivoting, kept file-local in an anonymous namespace. Pulling in a general linear solver isn't worth it for one fixed size. Doubles matter because terms like u·x get large with pixel coordinates. I accumulate the target u and v in double from the float inputs. If a pivot's magnitude falls below 1e-12, the system is singular, which covers three collinear corners in either set. In that case the routine reports failure. I call `Identity()` before solving, so a failed solve leaves the identity as documented.

The matrix uses row vectors, so each output is one column. `_11`, `_21` and `_41` produce x'. `_12`, `_22` and `_42` produce y'. `_14` and `_24` carry h6 and h7 into w, and `_44` is 1. Column 2 stays identity, so z passes through unchanged. A `TransformCoord` then divides by w and gives the projective result. Cases with zero offsets should come out as the identity, up to float error.

Tests should take a 100×50 rectangle and check each corner after `TransformCoord` against corner plus offset. They should cover zero offsets, a uniform translation, a one-sided stretch, and a truly projective set. They should also check that the midpoint of an edge stays on the mapped edge, since lines must stay straight. Finally, they should check that a corner set with three collinear points returns exactly `Matrix4x4()`.